The batch module is gaining a general five-bar arm, `FiveBar`, which can have unequal arcs and a base angle other than a right angle. `arm_json` only knows the `VelmoraArmKinematics` document. Its fields are arm_arc, coupler_arc, branch and mirror. Once `arm_json` accepts a `FiveBar` wherever an arm goes, it needs defined behaviour for one. An arm that fits the old document should serialize as before. An arm that does not fit must fail with a clear ValueError that points to `FiveBar.to_json`. It must never write a misleading document.

Today `arm_json` reads the arm through `Arguments::arm`, takes `prepared.geometry()` as a `SphericalLinkGeometry`, and passes it to `write_geometry_json`. It raises ValueError only when the arcs have no JSON number. With `SphericalFiveBar` now holding a `FiveBarGeometry`, and with `Arguments::arm` accepting a `FiveBar` too, `geometry()` no longer returns the link geometry. The old document cannot represent two arm arcs, two coupler arcs, or an arbitrary base angle.

My plan is to turn the general geometry back into the link form with `arm::link_geometry`, which returns an optional. If it comes back empty, I raise a ValueError. The message names the cause: unequal arcs, or a base angle that is not a right angle. It also names `FiveBar.to_json` as the writer for the general document. I am not going to approximate, for example by averaging the arcs or dropping the base angle, because the document promises that from_json(arm_json(arm)) is the same arm. Otherwise the function runs as before, including the existing NaN and infinite check on `geometry.arm_arc` and coupler_arc.

The signature annotation and the docstring should mention `FiveBar` and this new error. Tests should cover three cases. A `VelmoraArmKinematics` arm should give the same JSON as today. A `FiveBar` with equal arcs and a base angle of pi/2 should round-trip through `VelmoraArmKinematics.from_json`. A `FiveBar` with unequal arm arcs, and another with a different base angle, should each raise ValueError. How exactly `link_geometry` decides "equal" and "right angle", whether by exact comparison or with a tolerance, still needs checking, because a pi/2 built from arithmetic might not match.